The Qt main window is still a bare frame. It has menus and MDI editor windows, but it lacks the three tool bars the editor should have: main control, tools control, and audio control with a volume slider. It also accepts no drops. Dragging a clip from a clip list onto the window, or dropping movie files from the desktop, does nothing. Closing the program does not stop playback or wait for saves and trims that are still running. The window also cannot report its client size, so new editors cannot be sized to fit. All of this should work as it does in the rest of the editor.

Today MainWindow derives from QMainWindow and EditorWindowHost. It builds its menus through build_menus, keeps a vector of command actions, and implements create_editor_window and editor_window_position for the host interface. The app side now asks the host for more. It fits a new editor to the screen, which needs the client area, and on close it has to stop playback and learn whether any window still has a job running. EditorView now has job_running() and a broadened stop_playback(), so the window needs the matching host overrides, stop_playback_and_find_jobs and client_size. These probably walk the MDI subwindows' views, and I still need to check how the host base declares them.

For the bars, I'll add build_bars and a small add_bar_command helper that ties a command id, an icon and a tooltip to the existing command routing. Toolbar buttons then stay in step with menu actions instead of having their own handlers. I'll keep pointers to the three QToolBars and the volume QSlider and expose them through accessors so tests can reach them. show_volume clamps its value to 0..80 before putting it on the slider, and that range matches the slider's. is_child_zoomed reports whether the active MDI child is maximised, which the bars or the title probably need.

For drag and drop, the main window overrides dragEnterEvent, dragMoveEvent and dropEvent. Clip data is opaque to the window, so a ClipDropHandler set from outside decides which clip list owns the row. That avoids making the window depend on clip-list types, and ClipDragPayload is only forward-declared. drop_clip takes the drag string and a point in MDI coordinates. It places the next editor window there, then calls the handler, and returns false when the payload doesn't parse or no list has the row. drop_urls handles local file URLs. It likely goes through CEditorApp::open_input_file, which now sends segmented files to the MBS scan and video-less files to the audio player.

Tests should cover several things. show_volume clamps values below 0 and above 80. drop_clip returns false when no handler is set or the handler refuses. A dropped clip opens its window at the drop point. Non-local URLs are ignored. Each bar exists and triggers its command ids.